When a file copy fails partway, for example on a full disk or a read error, the destination is already truncated and left half-written, so an older good copy is lost and a broken one remains. A copy should leave the destination either complete and synced to disk, or exactly as it was before.

Right now copyFile opens dst with fopen "wb", which truncates it at once, and then streams the source into it. If the write error state is set or the source read fails, it logs "copyFile write failed !" and returns 0, but dst already holds a partial file. The close is also the only durability step, since nothing flushes or syncs. I'll switch to the WholeFile helper that the BMP, MAB, lens-table, KRV and mix-area writers now share. It writes under a temporary name and renames onto the real path only once the data is flushed and synced. Reusing it keeps one commit path instead of another hand-rolled fflush, fsync and fclose sequence.

I build the WholeFile only when the source opened, so a missing source creates no temporary. The unique_ptr also cleans up on every early return. I pass !writeFailed && !readFailed into Finish. A false value should probably discard the temporary, but I still need to confirm that in the helper. Close errors now come through Finish's result rather than a direct fclose. A test should check that a successful copy matches the source byte for byte, that a failed write leaves an existing destination unchanged, and that no temporary file is left behind.